When the program runs installed (or from a read-only copy), it keeps its settings in the user's config folder. The folder it starts in can change from one start to the next: a shell folder one time, the home folder when launched from the menu. A relative script path or log path saved in the settings then names a different file, or none, on the next start. Installed copies should store and show these two paths as absolute paths, so they keep naming the same files wherever the program starts. Portable copies always start in their own folder and can keep relative paths.

Today `chooseSettingsPlace` returns a settings path and a current folder. For a portable copy it puts the settings beside the program and uses the program folder as the current folder. Otherwise it puts the settings under the config home, in `kelvane/Kelvane.cnf`, and uses the start folder, or home when the start folder is unknown. The script box and the log box in the form are saved exactly as typed. For an installed copy, a relative text in them is resolved against whatever folder the next start happens to use. That is the bug. Relative paths are only reliable when the current folder is fixed, and that holds only for the portable copy.

I will have `SettingsPlace` carry a flag, set only on the config-home branch, that says relative paths must be made absolute. I could instead always save paths absolute, or resolve them at load time against a stored folder. The first takes away the portability of a copy that moves between drives. The second would need a new settings field and still guesses the base folder. Converting in the boxes themselves, when editing finishes, after load and a command-line script, and before a save, means the user sees the exact path that will be stored.

The conversion itself is a small pure function, `absolutePath(text, base)`, built on `fs::path` and `lexically_normal`, so that `..` and `.` collapse. Some texts stay as they are: an empty text, one that is already absolute, and one starting with a double quote, since that is not a plain file name the program could open. An empty base also leaves the text unchanged, as a guard. The base is the current folder, which `Form_Load` has already set from `currentDir`. On the no-home fallback beside the program, the flag stays false. That matches the rule that the current folder is then the program folder.

Besides the settings code, the form needs a member holding the flag. It needs a slot hooked to `editingFinished` on `ScriptPath` and `Text5`. It also needs calls after `readSettings` plus the command-line override, and at the start of `Command5_Click`. The slot writes to a box only when the text actually changes, which avoids needless edits. The form test fixture needs a way to set a different application folder, so tests can exercise the installed case.

In the place test table, each case gains an expected flag. It is true for every config-home case: installed, root-writable installed, read-only outside a tree, relative config home ignored, trailing slash, and unknown start folder. It stays false for the portable cases and the no-home fallback. A separate test should pin down `absolutePath` against base `/w/ex`. A plain name gets joined to the base, a `../` name climbs out of it, and `./` collapses. An absolute path, an empty text and a quoted text all come back unchanged.